Two sign-on gaps need fixing. A sign-on given on the command line, with no login window, leaves no entry in the sign-on journal today, so those sessions cannot be traced. Every granted session should be journaled the same way: context id, operator, session time. Only the dialog path should add the computer's name. Separately, an operator whose name goes beyond ASCII, such as one with an umlaut, must be able to sign on by typing the name in the dialog. The journal must record the name upper-cased exactly as the dialog does.

Today the test for the command-line sign-on asserts that sandbox.signOns() stays empty, with the note that this path records nothing. So the journal row is written only from Show's dialog path, and a session started with /NoLoginScreen leaves no trace of its grant. I want the grant journaled together with the session itself. The row's first three fields should be the same on both paths: context id, operator, and formatSessionTime of the session time. The host name stays a dialog-only addition. For the command-line case the row should end in an empty trailing field, and the test should pin the exact text, not just a count.

The journaling probably needs to move out of Show and into wherever the session is granted. Show then only adds the host name. Writing the row twice on the dialog path would break the existing dialog test, which expects exactly one row ending in hostName(). That test has to keep passing unchanged.

For non-ASCII names I want a test that drives the dialog the way a German keyboard would. Each character goes in as its own key event with the character's text, so ö arrives as a single key and not as a composed sequence. The operator is added as "jörg", and the journal should then hold "JÖRG". That means the dialog's upper-casing and the stored name have to agree beyond ASCII, which a byte-wise toupper would get wrong. I check where "|JÖRG|" sits in the row: it should start right after the context id. That pins both the field position and the Unicode upper-casing without repeating the time and host formatting. The admin tool's name rules probably need a look too, so that such a name is accepted and stored upper-cased the same way.